Turning the FPS display on with SetShowFPS(true) should be enough for it to follow the application's frame rate. Today the caller must also remember ConnectFPSDisplay, or the text never changes after the first value. Font drawing also has two rough edges. A font whose view has zero height or width leaves an OpenGL error behind. A scene processed without a loaded OpenGL library still tries to build and draw its text. Showing the display should connect it. Empty views and a missing GL library should quietly draw nothing. Tests should also cover font face lookup by name.

Today SetShowFPS makes the display when there is none and shows or hides the string. When it shows the string with an Application set, it puts in the current rate. It never hooks SetFPSText to the application's OnFPSChanged; only ConnectFPSDisplay does that. A scene that only calls SetShowFPS(true) shows a rate that is frozen at the moment it was shown. I'll have SetShowFPS call ConnectFPSDisplay itself, after making the display and setting its visibility, and only when the value is true and an Application exists. The early return for a hidden display or no application comes first, and the refresh with Application->FPS() stays after the connect.

The other option is to connect when the display is made, in MakeFPSDisplay, or when the scene gets its application. Connecting on show keeps a scene that never shows the display from touching the event. ConnectFPSDisplay already has to stay harmless when called again, once per application, because SetShowFPS(true) can run many times. Hiding does not disconnect. The hook keeps calling SetFPSText, but that does nothing while the string is hidden. When the display is shown again, the explicit refresh replaces the stale text. The header comments on the class and on SetShowFPS need to say that showing connects.

For drawing, TSceneFont::BeginDraw computes the view width and height and calls glOrtho with them when the font is not fo3DView. With a ViewHeight of 0 the projection has no extent. glOrtho rejects that, and the error stays in the GL error state for whoever checks next. I'll call glOrtho only when both width and height are positive. The identity matrix is still pushed and later popped, so the push/pop pairing stays balanced, and nothing visible is drawn.

Without an OpenGL library the GL function pointers are null. BeginDraw would call Build and then go through the GL entry points. I'll return at the top of BeginDraw, DrawText and EndDraw when GL.glPushMatrix is null. That pointer probably serves well enough as a sign that the library is loaded, since every 2D draw path pushes a matrix. The check has to come before Build, so the font stays unbuilt rather than building an atlas it cannot upload. All three calls need the guard so that EndDraw does not pop what BeginDraw never pushed. The comment above the class should mention this.

The FPS test should connect only through SetShowFPS(true), called twice, and call ConnectFPSDisplay again later to show that a repeat is harmless. It should still see "60 fps", then "30 fps", and one title change per rate change. It should then hide the display, drive the rate back to 60, and find the handler ran while the text stayed "30 fps". It should also check that a freed scene's hook does nothing. A fresh scene that only calls SetShowFPS(false) must leave the event's earlier handler running and have no FpsStr.

A drawing test should set the FPS font's ViewHeight to 0 and expect an empty ink box and no GL error. It should then release the font, null glPushMatrix, process, restore the pointer, and expect the font unbuilt. A font test should check face lookup. "Arial" should resolve to Liberation Sans or DejaVu Sans. An unknown family name should fall back to whatever sans-serif face the rasterizer opens. For both, the glyph metrics should stay inside the cell: 'H' close to the cell height, 'i' narrower than 'H', and a fixed width wider than 'H'. The softened font should be checked too.